When a capture loses step with its instrument (a read finds nothing, or a frame breaks off partway), the capture fails as it should. But the instrument stays unusable afterwards. Leftover bytes from the broken transaction stay in the pipe. The next command then reads those stale bytes instead of its own reply and fails the reply checks, and this repeats until the device is physically replugged. After such a fault has cleared, the user should be able to Disconnect and Connect in the window and get an instrument whose next captures succeed, without a replug.

Today the transport only tracks one thing about handles: whether a transfer reported an invalid handle or a missing device. `noteTransferStatus` puts those into `gLostHandles`, and `UsbForgetHandle` takes them out. `UsbRead` and `UsbWrite` just return the result of `transferInPieces`. So a transfer that fails partway, or times out, leaves nothing behind to say that the pipe may now hold bytes no one will claim. The next command writes its message and reads the first reply-sized chunk it finds. That chunk is the tail of the earlier frame or a late reply, and `checkReply` rejects it on magic or id. The same happens to every command after it, which is why only a replug helps.

I want a second per-handle mark meaning "lost step", kept next to `gLostHandles` under the same mutex. It gets set whenever the transfer in `UsbRead` or `UsbWrite` comes back false. The command layer also sets it when `checkReply` sees a wrong magic or a wrong id, since a foreign or late reply is itself evidence that more stale bytes may be waiting. A wrong status does not set it, because that reply really was ours. Before the next command writes, a resync step drains the pipe if the handle is marked. `sendCommand` does this, and so does the image-sending path in the device code, which writes without going through `sendCommand`.

I drain only when the mark is set, not before every command. Draining always would cost a read timeout on every healthy command. I also don't close and reopen the handle: the leftover bytes are the problem, not the handle. The drain reads whole pieces with the drain timeout set through `TimeoutScope`. A full piece read successfully means more may follow, so it loops. A short successful read, or a timeout, means the pipe is empty, and only then is the mark cleared. A read that fails any other way tells me nothing, so the mark stays and the next command drains again. The loop stops at `kUsbDrainLimit` bytes so that a device that keeps sending cannot hold a command forever. The drain still passes its statuses through `noteTransferStatus`, so an unplug seen during a drain is still recorded. I clamp a reported count larger than a piece before adding it, so a misbehaving driver cannot inflate the total.

Some bookkeeping comes with this. `UsbForgetHandle` has to clear the new mark as well as the old one. Both sets only have meaning for the driver that issued those handle ids, so `UsbSetDriver` should clear both when the driver actually changes. Setting the same driver again should not clear them. For that, the mutex and both sets have to be declared before `UsbSetDriver`, so I move them up and add a small helper that clears everything.

I still need to check where the returned count of dropped bytes might be useful to callers. For now both callers ignore it. The header comments for `sendCommand` and `checkReply` should describe the drain and the marking.

The test that matters is the user-visible one, run against the simulated instrument. First, a fault of nothing-to-read three times in a row. Second, a read failing at the second piece of a frame; I find that piece by locating the first read requesting `kUsbPieceSize` in a clean capture's log. In each case the capture fails. After the fault is cleared and the window goes through Disconnect and Connect, the instrument should keep its index, and two captures in a row should succeed. Unit tests of the drain would also be worth adding: it stops on a short read, respects the byte limit, keeps the mark after a hard failure, and a driver swap wipes the marks.